The command-line query takes K, a, b and c only from the interpolated pluviographic stations. Users want to consult the national GRIDF-BR grid as well. That grid gives IDF parameters for each 0.1° cell, together with the cell's R² and Kolmogorov-Smirnov p-value. Users want to read the grid alone or next to the stations, to see how far the two disagree, and to choose how the grid's daily rain was disaggregated. The query's option parser and its usage text should accept these choices. They should reject combinations that make no sense and explain the choices, including that the grid does not come out in JSON.

Right now the option loop in TOpcoesConsulta::Le reads points, events, --json, --grade, --area and similar options. Every answer takes its parameters from the station pool. The query classes elsewhere are gaining a TGradeNacional pointer and an opcoes_.Fonte value that selects Grade or Ambas. The parser still has to fill that value in, or none of it can be reached from the command line.

I plan to keep the parsing and validation for the two new options, --fonte and --desagregacao-grade, in their own unit, OpcoesFonte. Le only dispatches to LeOpcaoFonte with the option name and its required value. After the loop, Le calls ConfereOpcoesFonte once. I could have added more branches inline in Le, but that function is already long. The checks also depend on several fields together, such as Json, the grid output and the disaggregation choice, so one final check function fits better than tests spread through the loop. I place that check before the --grade compatibility block and after the --saida/--json extension check. That way the source-specific errors come out before the generic grid-combination errors.

The edge cases are mostly the combinations. The usage text promises that the grid is not written as JSON, so --json with grade or ambas must be rejected or restricted. ConfereOpcoesFonte probably has to enforce that, and I need to confirm it does. Asking for a disaggregation method while the source stays stations is probably meaningless too, and the check should say so. An unknown value for either option should go through Uso with the accepted words listed.

The help text needs to describe the behaviour accurately: the cell containing the point; the grade_ prefix and dif_i10_60 when the source is ambas; the fallback to the nearest neighbour within one cell, and otherwise "sem dado na grade"; and the GeoTIFF built from the native WGS 84 cells with --grade --fonte grade. Tests should cover each accepted value, the rejected values, the --json conflict, and that stations remain the default when neither option is given.